Writing a logged session's buffer to the Excel sheet is slow, because every cell is first turned into text, and formatting that text costs far more than saving the workbook. The sheet should show exactly the same cells as now, numbers as numbers and other entries as text, with much faster output.

Today BufferTexts builds an excel::TextArray by calling buffer.Text for every row in use and every column, and assigns the whole block to the range. Excel then reads each text back as a number. The cost is in producing that text with NumberText for every cell. To drop that cost I need the number a cell's text would read as, without building the text. Logged values have at most 15 significant digits, so I can scale the value by an exact power of ten into [1E+14, 1E+15), round to a whole number, and divide back. That gives the same double that ParseDecimal would return for NumberText's output. I will put this in a number_text header as NumberTextValue, which returns an optional because NaN, the infinities, and values whose rounding overflows have no number.

The fast path only runs where it is provably exact. That means magnitudes from 1e-5 up to below 1e15, a power index inside the table, and a scaled value not near a half. Every other value except zero falls back to ParseDecimal(NumberText(value)). Zero, including -0, maps to 0. The Excel side then builds a ValueArray that holds a number where there is one and the text otherwise, and leaves empty cells empty. The test should check, bit for bit, that the result equals the parsed text. It should cover edge values, denormals, log-like decimals with a last-bit error, 17-digit mantissas, and random bit patterns.